Today a conversion run clears the old private folder in the output root without looking at what is inside. A user's own files there are deleted without a word. If part of the old output cannot be removed, the run only warns and then writes new files over what is left. Two runs can also write into the same root at once. An output path that is not a folder, or cannot be written to, is only found out part way through.

What is wanted: every reason to refuse the output root is found before anything is touched, and the run stops with a clear message giving the path and the system's reason. Files the program never writes are removed only when the user confirms or passes --force. Only one run at a time may use a root. A source reached through a bind mount inside the private folder counts as an overlap.

Source entries that must never be opened (FIFOs, devices, dangling links, links that point outside the source) are reported as skipped rather than read.

Right now `execute` checks `pathsOverlap` by name only: the source inside `privateFolder()`, or the root inside the source. Then `prepareOutputTree` creates the root and calls `deleteFolderTree` on private/ if anything exists there. If that deletion fails, it warns, makes the folders anyway and returns `clean = false`, so the run goes on writing on top of leftovers. Nothing looks at what private/ holds, nothing stops a second process, and nothing confirms the root is a writable folder before work starts.

Each of these is a real hazard. A file the user dropped into private/ vanishes. A half-deleted tree mixed with fresh output is worse than no output, because it looks complete. Two runs interleave their writes. And the name-based overlap check misses a source that is bind-mounted into private/, so deleting private/ would wipe the source.

I want a single claim step, `claimOutput`, that runs after the overlap check and before anything is written. It returns a refusal text, or an empty string when the run may proceed. `refuse` takes a `std::string` so these composed messages fit, and a new `RunOutcome::OutputRefused` carries them; the enum and its callers still need a look. The order matters:
- Create the root and confirm it is a directory.
- Probe it with an exclusively created file named by the pid. This fails early with the errno reason instead of failing on some later write.
- Take a `QLockFile` with stale time 0, so a lock counts as stale only when its process is gone. On contention, report the holder's pid and host when they are known.
- Only then inspect private/.
- Remove the marker before private/, since the marker should stand only beside a complete private/.
- If `deleteFolderTree` cannot finish, refuse and name the entry that stayed and why, rather than warning and continuing.

After that, `prepareOutputTree` just makes the folders and returns true.

For deciding what is foreign I use a list of exactly what a run writes: `config.txt`/`config.bin` at the top, `truefont.ini`/`font.ttf`, numbered `.zbmp`/`.jpg`, `.zico` and `.wav` files, and the fixed names under bin/. Tracking a manifest file would itself be something a user could delete, whereas the names a run writes are fixed in the code. Entries are sorted so the reported "first" foreign entry is deterministic. Some edge cases:
- If private/ itself is a symlink, nothing is foreign: the link goes and its target stays.
- A non-directory private/ is itself foreign.
- Links or odd file types inside the known subfolders are foreign.
- `numberedName` allows a leading minus, since that is how `FileNumber` may spell a number. A bare extension or a lone "-" is rejected.

The lock file normally lives at `.tessel.lock` inside the root. But when the root's bytes are not UTF-8, Qt's encoded name would differ from the real path, and QLockFile would lock the wrong file. So in that case I compare `QFile::encodeName` against the raw bytes and fall back to a temp-folder lock named by a SHA-1 of the canonical root.

The overlap check gains `folderTreeHolds` for the bind-mount case. `registerInputs` also has to report the scanner's new `inventory_.unusable` entries as skipped inputs of kind Other.

Tests should pin down the following:
- A foreign file in private/ leads to refusal with nothing removed, and `--force` or a confirmation leads to removal.
- A held lock gives the "another run" message.
- A read-only root or a file given as the root is refused before any write.
- A symlinked private/ leaves its target intact.
- A deletion failure names the remaining entry and leaves no new output.
- A non-UTF-8 root still locks consistently.
- Where the platform allows, a bind mount or a FIFO in the source is skipped or refused.